In the line editor, the currency box is often too narrow for the symbols it offers, such as "U$S", so the chosen symbol gets cut off. The box should always be wide enough to show every symbol the line offers in full. It should also widen when the choices change after the panel was already laid out.

Right now LineaVista::Mostrar fills m_moneda and picks the selected item, but the width of that box comes from m_cajas.ancho[2]. That width is set through setCajas by the panel, using a fixed width. The combo's paintEvent elides the text into the space between the frame and the arrow, so a wide symbol gets truncated. The panel lays itself out before the combo is filled. That means I can't measure the combo's items at that point. Instead I compute the width from the line's model: for each currency in m_linea.Modelo().Monedas(), I take its symbol. I ask the combo for the pixel width of the widest symbol plus the arrow and margins, then convert that to twips.

The panel needs this width when it builds its columns, and it should never go narrower than the current default. Mostrar also has to tell the panel when the box it was given is narrower than what the symbols need. For that I emit a signal, and the panel answers by placing the editor again. I emit only when the needed width is strictly greater, so that relayout doesn't loop. A test should open a dollar line and check that the combo is at least as wide as what "U$S" and "$" require.